The fake native backend used by the shell's tests can no longer stand in for the real backends. The engine now watches descriptors and schedules delayed tasks through the backend itself, and the Win32 and poll-loop backends have dropped their separate cross-thread posting path. The fake can do none of this: it only queues steps and offers the old posting call. Tests need a fake that accepts watches, can report a watched descriptor as ready, and runs delayed work in time order. They also need the fake webview factory to report a failed creation.

Today the fake's `pump` waits on `changed_` for up to `starve_after` until `queue_` has a step. If nothing arrives, it marks itself `starved_` and returns `PumpResult::kQuit`. Otherwise it pops one step and runs it against the host. `run_on_main_thread` turns a closure into a queued step unless `shut_down_` is set. Nothing in the fake knows about descriptors or timers. Now that the backend interface carries `watch`, `unwatch` and `schedule` with `base::Descriptor` and `base::Interest`, the fake has to provide them. The posting call goes away, as it does from the other backends.

For watches, I keep a map from descriptor to callback in `watched_` and ignore the interest, since nothing real is polled. `unwatch` erases the entry. Tests still need a way to say "this descriptor became readable", so I add a `ready(fd, interest)` that pushes a step. When that step runs, it looks the callback up under the mutex, copies it, and calls it after the lock is released. That way the callback can watch, unwatch or schedule without deadlocking. If the descriptor was unwatched between the push and the run, the step quietly does nothing. That matches a real loop, which would not report a descriptor it no longer polls.

For timers, I store deadlines in `timers_`, ordered by time, so the earliest is at `begin()`. `schedule` drops work once `shut_down_` is set, and `shutdown` clears pending timers. That mirrors what the poll loop and Win32 backend now do.

`pump` has to wait for whichever comes first: a queued step, a due timer, or the starve deadline. I take `starve_at` once at entry, then loop with `wait_until` on the earlier of `starve_at` and the first timer deadline. I re-check the conditions each pass, because of spurious wakeups and because the wait may end at either the starve deadline or the first timer's deadline. Starvation keeps its meaning: no step and no due timer within `starve_after` of the call. When a timer is due and a step is also queued, the timer goes first, as a poll loop runs its timers first. The task runs outside the lock and the call returns `kContinue`. Queued steps keep their order, and a quit step still ends the pump.

The fake webview factory also needs a failure path. If `failure` is non-empty after `during_create` has run, `create` returns that error. The request is still recorded and no webview is added to `created`. So a test can flip it from inside `during_create` to model the browser's work failing midway. The Chromium launch test is moving to a shared test loop instead of its own queue port. Other fake users that called `run_on_main_thread` probably need a look, to move to `schedule` or to queued steps.

Tests should pin down several things. A scheduled task does not run before its delay, and it does run when nothing else is queued. A due timer beats an already queued step. A pump with nothing queued and only a timer far in the future still starves after `starve_after`. `ready` invokes the current callback with the given interest and is a no-op after `unwatch`. Nothing scheduled after `shutdown` ever runs. Setting `failure` during creation yields the error and leaves `created` unchanged.